Several sources, including the benchmark/screenshot tool for the chat window and a few test files, are out of step with the project's current formatting rules. Their include lists are not in sorted order, and many statements are still broken across lines at an older, narrower width, while the rules now allow longer lines. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought in line with the current formatting so that a formatter pass leaves them untouched, with no change in behaviour.

In the tool's source, the include block starts with "core/appstate.h" and "gui/boxes.h", then lists the chat-window headers, and leaves "chatwindow/trayavailability.h" stranded after "testenv.h". Under sorted includes this should be one alphabetical block: chattestsupport.h, chatwindow/chatwindow.h, chatwindow/trayavailability.h, core/appstate.h, gui/boxes.h, settings/settings.h, testenv.h. I don't expect the reordering to matter, since these are project headers that should each be self-contained. Still, a rebuild is the real check that none of them depends on being included after another.

The rest is rewrapping. In the `screenshot` function, one `writeForeignMessage` call, the `findChild<QLineEdit *>` call that sets the user name, and the `runUntil` call were split at the old width and now fit on one line, while another `writeForeignMessage` call keeps two lines but breaks at a different point. Not every call collapses. The first Марина message and the `setPlainText` call on the message box are still too long and keep their breaks. So I follow what the formatter decides and don't join lines by hand. The same reflow applies to the chat window's widget setup and its `restoreState`/`saveState`/`sendMessage` code. It also covers the key-map and close/exit tests, where a ternary's continuation indent is corrected as well, and the logs-viewer tests.

Every edit is whitespace, line breaks, or include order. Arguments, string literals and call order all stay the same, and the Cyrillic strings must come through byte-for-byte. There is no new behaviour for a test to pin down. The check is that everything still builds, the existing tests still pass, and a second formatter run over these files produces no further changes.